Running an editor with --help, or with bad arguments, fails when there is no display. The window system starts before the command line is read. Usage and help should print and exit without needing a display, so they work over SSH or in scripts.

Today runEditor builds the QApplication first and only then parses QCoreApplication::arguments(). The toolkit takes its own options out of that list first. So even --help or a usage error needs the window system to come up, and with no display it probably aborts before we can print anything. The fix is to parse argv ourselves before constructing QApplication. If the outcome is not Open, we return through a helper that reports help or the usage error without a window.

I can't use QCoreApplication::arguments() that early. So I collect argv as local 8-bit strings and strip the toolkit's options myself with withoutToolkitOptions. That covers value options like -platform xcb, flags like -reverse, and the = form. It must keep our own -h and --open, leave everything after -- alone, and leave a trailing option that lacks its value. Tests should pin those cases down.

After the app exists, I still parse the real arguments() as before, so file opening is unchanged.